The source formatting is inconsistent. Some lines run past the column limit, some short functions are split across lines while others are folded, and trailing comments are padded unevenly. I want the whole codebase to match one formatter configuration so the style is uniform and reviews stay free of whitespace noise.

In this header, the MemorySetRequest declaration sits on one line that runs past the column limit the rest of the code follows. Two member initialisers, mainMode and dialDirection, pad their trailing comments with extra spaces to line them up by hand. That alignment is not what the formatter wants for comments that are not part of a consecutive aligned block. The fix is purely cosmetic. I wrap the declaration after the m parameter with the continuation aligned under the opening parenthesis, and I reduce each comment to two spaces after the semicolon. The matching definition in the source file wraps the same way, so declaration and definition read alike.

I am running the formatter over the whole tree rather than hand-editing only the worst cases. The same pass unfolds some one-liners, folds others and reorders system includes, and patching by hand would drift again. Nothing changes in behaviour: no signatures, defaults or values change. The check that matters is that the build is unchanged and that a formatter dry run reports clean.